When a run is halted, the console prints "(halted)" on a row of its own. Today that only happens when stdin and stdout are terminals and the text-mode GUI is not active. On a pipe or a file, "(halted)" lands right after any partial output, such as `prin "a"`. On a terminal it relies on bytes built from the terminal's width rather than on what was actually written. The wanted result: "(halted)" always starts below whatever the row holds, on terminals, pipes and files alike. It adds a line end only when one is needed and erases nothing.

Today FreshRow works only when `stdio_are_terminals()` is true and `terminal_gui_active()` is false. It calls `conout_finish`, reads the terminal size and writes `fresh_row_bytes(columns)` straight to fd 1. Nothing tracks where kiv's own output left off, so a pipe gets no line end. On a terminal, the result depends on a width-based sequence rather than on the real last byte. The console writer already sees every byte it sends in `write_out`, both the direct path and the bytes held by `terminal_gui_hold` while the alternate screen is up. That makes `write_out` the natural place to remember whether the last byte was LF. A CR must not count as a line end, because the row it returns to keeps its text.

There are several edge cases. A Ctrl-C can cut `fd_write_all` short, so it needs to report how many bytes actually went out, and only the last of those counts. Other writers of stdout also have to report their bytes: the line editor's flush, the newline written when a prompt's read ends, and the GUI's exit from its drawn area. Bytes written on the alternate screen should not be noted, since they leave with that screen. Some things can land on the row without kiv knowing: a child's output, or the terminal echoing typed input or "^C" when a read of stdin ends without a line. In those cases the row is marked unknown. When halting after a Ctrl-C on a terminal that echoes it, the row always gets a line end. The flag resets in `conout_init`.

Tests should pipe output and check the exact bytes. Empty output gets nothing. Both `prin "a"` and `print "a"` should end as "a\n". Output ending in CR should get an LF after the CR. An unknown row should get an extra LF. A newline reported by the line editor should get nothing added. A separate test should fill a non-blocking pipe past its capacity and confirm that a stopped `fd_write_all` reports exactly the pipe's capacity as written.